When a catalogue file is replaced, any SQLite journal or write-ahead log still lying beside the old file (FILE-journal, FILE-wal, FILE-shm) can be applied by SQLite to the new file. Old records then come back into it. Replacing a catalogue should leave the new file free of the old file's side files. The user should be told when such files are removed.

Today CatalogueWriter::commit closes the temporary database and renames it over the target. Whatever SQLite left beside the old target stays where it is. Those files are keyed by name, so the next SQLite program to open the path treats them as belonging to the new file. A hot journal would be rolled back into it, or WAL frames would be replayed. I will remove them inside commit, before the rename. If a removal fails, commit reports it and the target is left untouched, as the header already promises. Doing it afterwards would leave a window in which the new file sits beside stale logs.

I also need a helper in this header, sideFilesOf. It lists which of the three suffixed names exist, using symlink_status so that a dangling link still counts. The command-line side calls it before writing, so it can tell the user what went. I will update the commit comment to match. A test should put a -wal or -journal file beside an existing catalogue and rewrite it. It should then check that the side files are gone, that the new content reads back unchanged, and that a side file which cannot be removed makes commit fail with the target intact.